The quick run's figure is off on renderers whose frame time grows faster than the triangle count. Even after the warm-up corrects the probe's line, the largest planned grid can land well past 8 fps. The steps measured there pull the fitted figure low by a few percent. I want the quick figure to land close to where frame time truly reaches 100 ms. That should hold whether frame time grows linearly or faster with the triangles, with or without a fixed per-frame cost, and at any machine speed. It matters because the quick figure should agree with what a full climb would find.

Today the quick run probes by doubling the grid and counting whole frames in one window until the rate drops under kQuickLowFps. PlanQuickGrids spreads the grids along the probe's line. A warm-up then holds the middle planned grid, and ReplanQuickGrids redraws the line from the probe point below it to the warm-up's median frame time. After that the grids are measured. GridPastTheFigure may add extra grids while none has reached 100 ms, and FitSteady fits them all. Even after the replan, the line still comes from points below the warm-up. Where frame time scales as a power above one, it still puts the largest grid past 8 fps. The comment I am writing gives 142 ms for power 1.3 and 250 for 2, and says this tilts the fit low by 1.5 to 5 %.

The fix is a short look: one window, kQuickLookWindows, at the largest grid of the replanned set. Then LookQuickGrids plans a third time on the line through the warm-up's point and the look's point. Both points lie near or above the region being fitted, so the curvature hurts much less. LookQuickGrids returns empty unless the look grid is larger than the warm-up's, the warm-up's time is positive, and the look is slower. In those cases the earlier plan stands, as it does when ReplanQuickGrids returns empty. Another option is to make the probe run longer or finer, but that costs time at small grids where the line is least telling. The phase machine needs a kQuickLooking state. The warm-up's grid and median must be kept for the look. The median code moves into a shared helper, TimedMedian, because the look times its frames through the same path. Its median passes over the one frame that changed the grid.

The test should drive the whole planning path on synthetic renderers whose frame time is fixedMs + (100 − fixedMs)·(g²/spheres)^p. Powers are 1, 1.3 and 1.6, fixed costs are 0, 5 and 20 ms, and the 100 ms point ranges from 150 to 50000 spheres. The probe uses whole frame counts as the real one does, stops below kQuickLowFps or at kMaxQuickGrid, and then goes through plan, replan, look, the extra-grid rule and the fit. The fitted score must lie within 1 % of the truth, or 2 % for the steepest power.

Edge cases: at 150 spheres the probe barely gets started. At 50000 spheres the grid may hit kMaxQuickGrid. The extra-grid step must stop at kQuickGrids + kQuickExtraGrids.